Some statements in the file-system code are wrapped across two lines even though they fit on one line within the project's line-length limit. This makes them harder to read and uneven with the rest of the code. The source should be reformatted so each fits on one line, with no change in behaviour.

Two statements in the source file are wrapped for no clear reason. One is the directory_iterator loop header in RemoveStaleTemporaries, which advances with it.increment(error) and stops on an error or at the end iterator. The other is the signature of StdFileSystem::Write. The pure virtual Write declaration in the FileSystem interface, in the header, is wrapped the same way. Joined, each fits on one line at what is probably the configured column limit. I am only changing whitespace. The loop condition, the error_code handling and the parameter list of Write stay exactly the same.

I also reformat the interface declaration so it matches the override. I leave its comment about replacing the file's content in one step untouched. I should run the formatter over the other files to find any further wrapping of this kind. I don't need a new test. The existing tests for Write and for cleaning up stale temporaries should pass without any change, and that confirms the behaviour is preserved.